AppModel's state writers (scan phase, blocked-folder count, root, insights, reclaimables, items and bytes scanned, current path and similar) are public today. Any screen or widget could set the scan phase or the blocked-path count itself, which bypasses the survey pipeline that should own that state. We want these writers off the model's public surface, so production code can only observe this state and the survey flow stays its only writer. The screen tests, including the System view tests, still need to put the model into a given phase or count, and their behaviour and expectations should stay as they are.

Right now the System view tests drive the shared AppModel by calling its setters directly. They call m_app->setScanPhase(...) to move between idle, scanning and finished, and m_app->setBlockedPaths(1) to check the "folders skipped" line. The Map view, lens window, model-state and survey-run tests do the same with setRoot, setInsights, setReclaimables, setItemsScanned, setCurrentPath and others. These calls only compile because those setters are public. The public setters are the whole problem: nothing stops view code from writing scan state that should come only from a survey.

I'm taking the setters out of AppModel's public interface. That breaks every test that uses them, so the tests need another way in. One option is a public "testing" section or a compile-time flag that re-exposes the setters. That puts the surface back, or makes the production build differ from the tested one. Another option is to make each test fixture a friend of AppModel. That spreads friend declarations across the model for every suite. The option I prefer is a single test-support header, support/ModelTestAccess.h, that declares AppModelTestAccess in tolm::model. AppModel names it as its one friend. It forwards static calls such as AppModelTestAccess::setScanPhase(model, phase) and setBlockedPaths(model, n) to the now-private members. The same header can also hold PrivacyModelTestAccess and TuneModelTestAccess for the other models whose writers are going the same way, since the model-state test needs those too.

In this file the edit is mechanical. I include the header, add a using-declaration for AppModelTestAccess next to the existing includes, and rewrite each m_app->setScanPhase(phase) as AppModelTestAccess::setScanPhase(*m_app, phase). The loop over idle and scanning in NothingIsListedBeforeASurveyFinishes keeps its shape, and so do the later move to finished and the blocked-paths step. I want no change in ordering or timing. The QTest::qWait(0) after setting blocked paths, the settled() and waitForBackgroundIdle() checks, and every expected string stay as they are. The forwarders have to emit exactly the change notices the old setters did, so the view reacts the same way.

The part that matters most is keeping each property's signal behaviour exact through the access layer. The model-state test already pins it down case by case. Setting the same phase emits no scanPhaseChanged. Setting the same items count emits nothing. Setting the root, stats, insights or history emits once even when the value is the same. If the forwarder skipped or added a notice, the System view test that waits for the finished phase to start listing would hang or list twice. The test that expects source->calls() to be 1 after finishing would catch that.

Other places have to follow. The Map view fixture's finish() helper, the lens window setup, the survey-run quick-clean tests and the model-state table all switch to the access helpers. The cleanup module's isCleaning() now lives under cleanupRun(), so StartsFromItsDefaults reads it through there. I still need to search the rest of the code for direct setter calls outside tests. Any I find are exactly the misuse this change is meant to stop, and they should fail to compile once the setters go private.

As for tests, the existing System view cases are the check. Nothing is listed while the phase is idle or scanning. The snapshots are listed once the phase turns finished while the screen is up. The blocked-folders line appears only at one or more blocked paths. Each of these should pass unchanged through the new entry point. I don't need a new behavioural test here. The compile-time guarantee that production code can no longer reach the setters is the real protection.